The demonstration window always trains the long-double TBrelvik. Its numbers can differ from one processor to another, so a run in the window can't be compared bit for bit with brelvik-trainer --double or with the browser page, which use double intermediates. The demo's command line needs a way to run the double variant. The command the window reports for reproducing a run must also record that choice, so that pasting it back gives the same network variant as the run it came from.

The demo's parser builds its options from a fixed list: help, version, rate, hidden, random state, speed, inside view, step, unit and stage. Nothing in it chooses the network variant. AnswerCommandLine fills DemoOptions from that list, and CommandFor turns DemoOptions back into a command line. DemoOptions is gaining a doubleIntermediates flag, and the window can now hold either variant, so the parser is the missing link.

I'll add a plain switch named --double, matching brelvik-trainer's flag, so users type the same word in both tools. Its help text says it trains TBrelvikDouble instead of TBrelvik (long double). The switch goes into the option loop next to the other run settings. AnswerCommandLine sets options.doubleIntermediates from parser.isSet. It is a bare boolean, so it has no value to check and no refusal path, unlike ReadShown. In CommandFor I emit " --double" only when the flag is set, placed after the random state and before --speed. Default runs then produce the same command text as before. The inside view's Command already copies IsDouble(window.network()) into the options, so the command it shows round-trips through this code.

Whoever starts the window still has to call SetDoubleIntermediates with the option before the first run; that wiring needs a look. Tests should pin down three things. --double parses to true, and its absence to false. CommandFor includes " --double" exactly when the flag is set, before " --speed". Parsing the output of CommandFor gives back the same options.